The C++ sources are formatted inconsistently. Quoted includes appear in no particular order, so the same headers sit in different positions from file to file. Some lines wrap at a narrow width while others run longer. Operators sit at the start of continuation lines in one place and at the end in another. Trailing comments are misaligned, and small constructors are crammed onto one line. The whole codebase, including the tests, should follow a single mechanical formatting style, so that reviews show real changes and not whitespace noise. Program behaviour must stay exactly the same.

Right now the formatting in each file depends on whoever last edited it. In the editor source, the quoted includes are scattered: "commands/appevents.h" comes before "codedesc/icodedescription.h", and "art/themecolour.h" sits near the bottom. The app frame source is the same, with frame, help, commands and art headers mixed together. Long calls such as StyleSetFontAttr and the Bind calls in AppFrame::BindCommands wrap early. The condition in Edit::OnModified puts && at the start of the continuation line. The trailing comments on the STYLE_* enum values do not line up. This is what happens when there is no single formatter run over the tree.

I don't want to hand-edit the style, because it would drift again. I will reformat every file mechanically with one configuration. That configuration sorts quoted includes alphabetically within their block and leaves the system <wx/...> block separate. It uses a wider column limit, so long argument lists like the RecordScrollEvents push_back or the EXPECT_EQ on m_bitmapHover fit on one line. It breaks after binary operators rather than before them, and it aligns trailing comments. Reformatting only a few files would leave the inconsistency in place, so the test sources get the same treatment as the application code.

A few results look odd but follow from the formatter's rules, and I will accept them rather than fight them with per-line overrides. Some braced lists are laid out one element per line, whether or not they end with a trailing comma. That is why the kCommands array in Edit::BindEvents expands to one ID per line and the FlatButton colour key table puts one string per line. The Case table in the icon-placement test instead packs several entries per row. The Bind calls that take a lambda get split oddly, with wxEVT_MENU on its own line after "Bind(". That layout is ugly but stable, and keeping it is cheaper than special-casing it. The AssertCapture constructor body is expanded onto separate lines, while the one-line destructor stays as it is.

The main risk is include reordering. If a header only compiles because something happened to be included before it, sorting can break the build. In the flat controls test, for example, "flat_fixture.h" moves from second in the quoted block to the bottom, after "controls/flattraits.h". Every touched translation unit probably needs a rebuild to confirm that no header relies on being included in a particular order. If one does, the fix belongs in that header, not in a manual exception to the sort. No tokens other than whitespace and include order should change.

No new behaviour needs a test. The existing suite should build and pass unchanged, which confirms the reformat did not alter semantics. That includes the FlatButton colour slot test and the icon placement cases, whose data tables were re-laid out but must keep the same values in the same order. It would also help to add a formatting check in CI that fails on unformatted code, so the tree stays consistent after this pass.